At low latency, the live loop's output stream runs on its own cycle, apart from the input's. Each period therefore has to wait for a separate output cycle and needs a reserve of buffered frames. On PipeWire, the output should instead play in the same cycle as the input, right after it, on one clock. That lets a tested and filtered period play at once, with only a small reserve.

Today this wave stream's OutputTiming reports only the cycle frames, the output delay and the gaps, all read from atomics. The live loop on the other side cannot tell whether this output was opened to run inside the input's cycle. The open now reads the sound system's in-cycle hint and, for such an output, sets a shared node group and the trigger flag. The loop decides its reserve and its device-thread handling from its own hint. Timing consumers, though, probably still want to know from the stream itself whether the output is in-cycle. So I keep a plain bool FInCycle and return it as a fourth field of TOutputTiming. I make it a plain bool rather than an atomic because it is set only at the open, before any timing caller should see the stream. It is worth confirming that no caller reads timing during an open.

The TOutputTiming struct needs the new field elsewhere. The header comment should explain that the output's process callback runs inside the input's, triggered once the input's notifications have run. A test should check that OutputTiming reports in-cycle only when the hint was set at the open, and false otherwise.